The PTT port list only offers the serial ports that Qt reports, shown by their bare names, and the user can only pick from it. A device the list does not know, such as the GPIO of a CM108 sound card or a port under an unusual path, cannot be chosen at all. The list should offer every device PTT can key, each under a caption that says what it is. It should also let the user type any device name. The settings must still store the plain port name, so that saved configurations and port opening keep working.

Today `SystemSerialPorts` builds the list from `QSerialPortInfo::availablePorts()` and keeps only `portName()`. `Fill` then adds those strings as item texts, and everything reads the choice back from the text: `UserChoice` passes `Text()` to `FComSelect.Choose`, and `ShowPortValue` finds the stored value with a case-insensitive `findText`. The combo box is never editable. If the saved port is not on the list, `ShowPortValue` appends it as a plain item, but there is no way to enter a new one.

I'll take the list from `ListPttPorts("/dev", "/sys")`, which probably also reports CM108 devices alongside serial ones, so that the port list and what PTT can open agree. Once each entry has a caption, the displayed text is no longer the value. So for the port property I store the name as item data and show the caption as text. `ShowPortValue` then has to look up the stored name with `findData`, not `findText`. An unlisted saved port gets added with its caption and its name as data. The other properties (baud rate and so on) keep text equal to value and the old case-insensitive text match.

For typing, I make the box editable only while the property is `cpPort`, with `NoInsert` so typed text never becomes a list entry. `editTextChanged` feeds the choice. I need one helper that turns what the box shows into a value. Text that exactly matches a caption stands for that entry's name. Anything else is a typed device name and is trimmed. The comparison is exact and case-sensitive, because a typed name that merely resembles a caption must stay what the user typed. `UserChoice` and `ShowPortValue` both go through this helper, so a selection and typed text end up with the same value. Editability is only toggled when it actually changes, so a repeated call with the same property does not redo the setup.

Elsewhere, the header needs the new private member declared, and its class comment should say the port list can be typed into. An editable combo box puts its line edit into the focus chain, so the dialog's `NextTabStop` must skip children of the control it starts from. Otherwise Tab gets stuck inside the box.

Tests should cover several things. Listing from a fake `/dev` and `/sys` tree shows captions, while choosing an entry stores the bare name. Typed text, including surrounding spaces, is chosen as the trimmed name. A saved port the system does not list is shown and survives OK. Switching the property away from `cpPort` makes the box selection-only again. Tab moves past the editable box to the next control.